With several catalogue filters on, each filter only judges the rows that the filters before it let through. What the view ends up showing, and how much work a change costs, depends on the order in which filters were switched on. Whenever an earlier filter chooses anew or is switched off, every later filter has to be run again. I want each filter to make the same choice it would make alone over the highlighted catalogue, whether that is the tree or the flat list. The view should then show exactly the rows every filter accepts, whatever order the filters were switched on and off.

Today `PrivateIdFilter` runs its predicate in `applyRowPredicate` over `sourceModel()`. It keeps the walked rows and a per-slot accepted flag, and `filterAcceptsRow` answers through `m_rows->childSlot(sourceParent, sourceRow)` while `m_rowsCurrent` holds. `setSourceModel` forgets the rows and reconnects to the new source's insert, remove, move, layout and reset signals. In a chain, a filter's source is the filter before it, so its predicate only sees the rows that filter let through. Any re-choice upstream resets that filter's rows, and the manager has to drive `refilterAfter`/`refilterAt` down the chain.

I want to separate "the rows I choose among" from "the rows I filter". I'll add `setChoiceSource` and keep it in a `QPointer`, so `choiceModel()` falls back to `sourceModel()` when it is unset or gone. `applyRowPredicate` walks `choiceModel()`. The signal watching moves into `watchChoiceRows`, which is rewired only when the choice model changes. `setSourceModel` then forgets rows and rewatches only when there is no choice source, because a new source below the filter leaves the walked rows valid. I considered adding more refiltering in the manager, but that keeps the order dependence and the repeated predicate runs the chain already suffers from.

The hard part is `filterAcceptsRow`. The incoming row belongs to the source, not to the choice model, so a plain `childSlot` lookup is wrong. `walkedSlotOf` will probably map the index down through `QAbstractProxyModel` layers until it reaches the choice model. It returns -1 when the index cannot be traced, and then the existing fallback by accepted ids answers. In the manager, every filter gets the highlight as its choice source, so the refilter helpers go away. Swapping tree and flat list resets the model under the filters, which is probably why the widget now also treats `modelReset` as ending the expansion.

Tests should pin down several behaviours. A filter over an intermediate proxy that hides rows must accept the same rows it would accept alone over the choice model. Refiltering the intermediate proxy must not force the predicate to run again. Inserting or removing rows in the choice model must make the filter forget its rows. Two filters switched on in either order must show the same rows. Rows that cannot be traced must still be answered by id.